The corpus settings currently treat the file encoding as a single yes/no switch, "convert from OEM to ANSI". That cannot describe a corpus in any other encoding, and every caller has to read a boolean as if it named a code page. The settings should record the files' encoding directly. The default should mean Windows-1252, and the old DOS option should mean DOS code page 850. List files, the command line and the file-list dialog must keep behaving exactly as they do now.

At the moment `CorpusSettings` holds `bool OEMtoANSIConvert = false`. `ResetToNewList` puts it back to its default together with the separators, and `ScannerSets` turns it into the scanner's `oemToAnsi` flag. A boolean only says "DOS or not", so the real meaning has to be rebuilt at every use. I am replacing it with a `text::Encoding TextEncoding` field whose default is `Windows1252`, where `Dos850` stands for the old true value. I am not keeping the bool next to it as an alias, because two fields could then disagree.

The file's outward behaviour should not change. The list-file key is still called OEMtoANSIConvert, so the reader and writer have to map that key to `Dos850` or `Windows1252`, and those probably need a look. The CLI `dos_` option, the fuzzer, the fast-scan and fast-build tests, and the dialog's checkbox all map their bool the same way. The dialog currently binds the checkbox to `SetOEMtoANSIConvert`. I am changing that to a lambda that calls the model's `SetTextEncoding`, and showing the checkbox as checked when the encoding is `Dos850`. The comments on `ResetToNewList` and `ScannerSets` should talk about the encoding instead of the old flag.

In this test file, the start-up defaults should expect `Windows1252`. After `ResetToNewList`, the encoding must go back to `Windows1252` while the four result options are kept. Setting `Dos850` must still make `ScannerSets` report `oemToAnsi`. The list-file tests should pin that the OEMtoANSIConvert key, both in the list files read there and in the sample dos.CTL, reads as `Dos850`, and that a missing key gives the default.